When a config value in admin_configs raises while its truth is tested, the store currently treats it as unset and reports a missing "bootstrap.servers" while an exception is still pending. The value's own error should surface instead, and topic authorization failures should be recognisable.

Right now require_bootstrap_servers tests each property with PyObject_IsTrue(...) == 1. A value whose __bool__ raises gives -1, so the check reads as "not set" and goes on to raise_kafka_error with the host's exception still set. That produces a misleading message at best, and a confused error state at worst. I want a single helper, truthy, that mirrors bool(v): it throws py::error_already_set when the result is negative and otherwise returns truth == 1. It belongs next to dict_for and is_empty_bytes so the other files can share it, rather than repeating the three-line check at each call site.

I am also adding TOPIC_AUTHORIZATION_FAILED to Bindings beside AUTHENTICATION and SSL. Its lookup in the binding setup still needs adding and checking, and so do the places that will compare errors against it. A test should give bootstrap.servers an object whose __bool__ raises and check that exact exception comes out. A falsy value should still get the INVALID_ARG error.